On the wizard's scanning page, a long progress line such as "从FAT目录碎片中读取文件" together with the elapsed time and a sub-status may not show in full. It can get clipped or cut off in some interface languages. The whole line should always be visible on that page, in every language, so users can read which step the scan is on and how long it has run.

The walk tests already open the wizard per language on the demo disk image and click through pages, and `deepScanThumbnails` exercises the mode and results pages. Nothing checks the scanning page when its step line is at its longest. A step label with a fixed or too-narrow layout can therefore clip the status text plus elapsed time without any test failing. I want a regression test, parameterised by `walk_data()` like its siblings, that switches to `scanningPage()` and fills `g_TaskStatus` with the longest status string. It also sets a total, a done count and a sub-status, then calls `updateInfo()`. The fix to the label's sizing or word wrap probably lives in the scanning page code and still needs a look. The page has to expose its step label as `stepLabel()` so the test can inspect it.

The test should pin down two things. First, the label's `minimumSizeHint().width()` fits in its actual width. Second, `heightForWidth(width())` fits in its height, which covers the wrapped case. I wait for visibility with `QTRY_VERIFY` and process events before measuring, so the layout has settled. A screenshot goes alongside the others. Afterwards I switch back to the mode page and close, so the next data row starts clean.